Writing a batch of small files is slower than it should be. Every file allocates the file layer's large byte buffer and frees it again afterwards, so the allocator can return that memory to the system and then take it back, with fresh pages, for the next file. Buffer memory should be reused across files on the same thread, and the buffer's behaviour towards its callers should stay as it is.

Today `ByteBuffer::resize` always does `bytes_.reset(new char[size])`, and the buffer is freed through the default destructor of its `unique_ptr`. Nothing is reused, so each file pays for a new large allocation. My plan is to give each thread a single spare slot in the source file, as a thread-local holding bytes and a size in the anonymous namespace. `Release` moves the buffer's storage into that slot when it is at least as large as whatever the slot already holds. `resize` first releases the old storage and then takes the spare only on an exact size match, and otherwise allocates. A shared pool would need a lock, and one slot per thread covers the case of one size repeated many times. Keeping the larger buffer means a small buffer never pushes out a large one.

Because destruction now has to run `Release`, the class needs a user-declared destructor and explicit move operations. Moves must leave the source with null bytes and a size of zero so that its own release does nothing, which is why `<utility>` is needed for `std::exchange`. Move assignment releases its current storage first and guards against self-assignment. `resize` and `Release` move out of line next to the thread-local. Tests should check that destroying a buffer and then resizing a new one to the same size on the same thread reuses the storage, and that a different size gets a new allocation. They should also cover the moved-from buffer being empty and self-move-assignment keeping its contents.